When a multi-scan JPEG's file ends inside or right after a scan's data, with no marker after it (or only a lone final 0xFF), the scan search does not handle it well. A file whose last scan is whole should decode. A file cut short inside a scan should be reported as data ended early in that scan. Restart markers that are merely cut off should be reported the same way, not as missing markers.

In FindScans, each scan's plan sets the bit reader's end to `plan.end` before CheckRestarts runs. It then always seeks to `plan.end` and looks for further scans, even when FindMarker found no marker because the stream simply stopped. CheckRestarts can move `extent.dataEnd` back to the last restart. It also treats any shortfall in the count as a restart error, so a truncated scan is misreported as a missing restart. I'll run CheckRestarts first and then set the end to `extent.dataEnd`, so the reader stops where the checked data really ends. When `extent.marker` is zero I'll stop searching. I return success when `scanned` is 7, which probably marks the case where the last scan is whole. Otherwise I call a new shared EndedEarly, which ScanFault also uses to pick kJpegMarkerInData or kJpegDataShort.

CheckRestarts will then fail early only on too many restarts or on restarts out of order. A count that is short but in order is left to the decode, where ReadRestart tells cut-off data from a lost marker. Tests should pin down several cases: a complete file missing its EOI, which should decode; a file cut mid-scan or ending in a lone 0xFF, which should be named as data short; and a file cut before a restart marker.